The transfer tests for opened WAV and AIFF streams carry their own copies of test plumbing. They have byte-reading helpers, stream wrappers that close at the end of a test, a Python-runner and a sox-runner. The scan tests and the robustness support duplicate some of the same pieces. The two "reads back sample-exact in other readers" tests are near copies of each other. Test files here are built through older shortcut helpers instead of the shared file builder. I want this file to use the one shared set of test helpers and to drop its private duplicates. The tests should keep checking the same things, so that a fix to a helper lands in one place.

Right now this test file defines Le32At and Be32At itself, along with OpenWav and OpenAiff wrappers that zero a stream, set the handle to FileHandleNone and close it on destruction. It also has two ReadAll overloads that differ only in the stream type. Under non-Windows builds there is a PythonFrames that shells out to python3 and returns 1, 0 or -1, plus a SoxFrames wrapper around RunCommand. The scan test file removes its own Le32At/Be32At, and the chunk builder header now says it is the single place for building test files and gains Cat, Slice and ChunkHead. So these local copies are now redundant, and they can collide with shared helpers that have the same names.

I plan to switch the includes from testfiles.h and transfer_support.h to a streams.h, which I expect to supply ScopedWav, ScopedAiff, SoxRaw, HavePython and a boolean PythonFrames. I still need to check that header and confirm those names and signatures exist as I use them. The two ReadAll overloads fold into one template over the stream type, since both only read blockAlign and readFrames. Join becomes Cat. File construction moves to BuildWav with FmtChunk, to PlainWav, and to BuildAiff(AiffLayout(...)). One thing must stay true: the old SimpleWav path used 44100 Hz, so the FmtChunk calls pass 44100 explicitly. The header-offset checks in GrownWavHeaderIsWrittenAtClose (data size at 40, samples at 44) depend on these builders producing the same canonical layout as before. The AIFF checks depend on the same thing, with the SSND size at 42 and samples at 54. The unfinished-take test keeps its explicit data Chunk with a declared size of 20 frames.

The two reader tests differ in the stream type and its open/close functions, the file extension (.wav or .aif), the sox byte-order flag (-L for WAV, -B for AIFF), and the Python module (wave or aifc). AIFF expectations also have to be converted with HostOrder by bytes per sample. I will write a GrowAndReadBack template that returns the number of readers it found, and each TEST keeps its own GTEST_SKIP message. GrowTakes then no longer needs an extension argument, because it can derive ".aif" or ".wav" from the aiff flag.

Some edge cases need care. A fatal failure inside GrowTakes must still stop the test. Inside a free function I cannot ASSERT and return a value, so I check testing::Test::HasFatalFailure, return 0 early, and the TEST then asserts. The old code treated a missing python3 or a missing module as -1. Now HavePython decides whether the reader is present, and a failed run shows up as EXPECT_TRUE(PythonFrames(...)) failing, so a present-but-broken reader is still reported rather than skipped. The Formats table index has to line up with the paths vector. That still holds, because GrowTakes iterates Formats in order.

I am not rewriting the helpers as a broader abstraction over both stream kinds. Function pointers for open and close are enough, matching how GrowTakes already works. I am leaving the Format struct and WriteInPieces where they are, because only this file uses them.

The tests should keep pinning down the same behavior. Each reader fills the readFrames and writeBytes slots. Silence matches the opened format. Appended writes can be read forward. Headers are rewritten at close, at fixed offsets. And sox and Python read every grown format back sample-exact, with skips only when neither reader is present.